When a document's history window is open and the document is saved or deleted, the window keeps showing the old list of versions. It should update right away, so a clerk sees the new version or the deletion without reopening the history. A deletion should also read as "(eliminato)", not as the earlier value.

Right now only RestoreVersion reloads an open history. It does this with its own check that history_ exists and that history_->Id() matches the id. Save and DeleteDocument never touch history_, so after a delete the dialog still lists the old versions. I want a single helper, RefreshHistory(id), that all three paths call. Save should call it only when outcome.Stored() is true, because nothing new exists otherwise. The helper should do nothing when no history is open or the open one belongs to another document. If reading the engine's History throws, the helper should close the dialog rather than leave it stale. The read happens after the store has already succeeded, so a failure there must not show up as a failed save or delete.

In HistoryDialog::ShowVersion, a version whose change is kDelete should show "(eliminato)" in the earlier-value column. Otherwise it would show the previous value or "(vuoto)". The test should keep the history open through DeleteDocument. It should then check that the count goes from 5 to 6 and that item(0) starts with "6 · eliminato da ". Only then should it close the history and go on to Documenti eliminati.